On Python 3.13, instance attribute reads through the attribute cache ignore the values an object keeps inline as soon as the object has a managed dict, and go straight to that dict. The 3.13 interpreter itself reads the inline values first, and keeps them valid while the dict merely shares them. The cache should match that behaviour. It should read inline values on 3.13 whenever they are still valid, and fall back to the dict only when they are not. That keeps results aligned with the interpreter and avoids needless dict lookups.

Today, when the dict layout is known, the lookup asks `orrinth_managed_dict` first and reads from that dict if there is one. Only on 3.12, with inline reads enabled, does it try the inline values. That path resolves the name's index among the class's shared keys, caches it in `inline_index_`, and reads the slot through `orrinth_inline_values`. On 3.12 that ordering is right, because specialised method loads only apply while an instance has no dict. On 3.13 it is wrong. There, creating a dict does not move the values out: the dict shares the inline array until it turns into a table of its own and marks the inline values invalid. So on 3.13 we skip a valid, cheaper source and diverge from how the interpreter's specialised attribute load reads.

I'll pull the 3.12 inline-read body into a helper, `inline_get`, compiled when the layout is known and the version is at least 3.12. The 3.12 path then becomes a single call to it. On 3.13 I call it before the managed-dict lookup and return early if it yields a value. An empty result falls through to the dict, which covers several cases: inline values marked invalid, a name missing from the shared keys, inline reads disabled, or an empty slot. I'm relying on `orrinth_inline_values` returning null once the values are invalidated. That needs checking, because otherwise a stale slot could win over the dict. The cached index stays sound because a name's index among the shared keys never changes for the reader's exact class.

Tests should pin down a 3.13 instance that has a materialised `__dict__` but still-valid inline values, and check that the attribute read returns them. They should also cover an instance whose dict has split off, for example after many attribute additions or deletions. There, reads must come from the dict and never return a stale inline value.